The designer has no way to edit a QSO table on the card. Once a QSO table object exists and is selected, the property panel shows only the text controls, so its columns, rows, header and text styles cannot be changed. A QSO table needs its own editing controls in the designer window.

Right now DesignerWindow::makeControls builds the PropertyPanel over m_content, wires its add button, and connects the canvas status signal. Nothing in the window edits a QSO table's own properties. ObjectProperty now carries table columns, rows, header visibility, grid, header text and body text, and the menu wiring inserts standard and satellite tables. So a table can be placed on the card but not edited. I plan to place a QsoTableEditor, built from m_document and m_selection, into m_content at {20, 70, 282, 206}, anchored left and top. It sits over the text controls and shows while a QSO table is the current object.

I would rather lay the editor over the panel's area than put table knowledge inside PropertyPanel. That keeps the table editing in one class. The risk is the hand-off between the two. The editor has to hide, and the panel's text controls have to come back, when the selection moves to text, a box, a line, or nothing. A test should pin this down. Selecting a table should show the editor. Changing a property through it should reach the document as an undoable step. Changing the selection should hide it again.